The UI loader lets a description use custom widget classes, but it has no equivalent for layouts. A .ui file that names a project-specific layout class can't be built. Custom layouts should be loadable from descriptions just as custom widgets already are.

Today UiLoader keeps a static registry of widget factories keyed by class name. Its createWidget override consults that registry before falling back to QUiLoader. Layouts go only through QUiLoader's own createLayout, which knows only Qt's built-in layouts, so a custom layout named in a description has no way in. I'll mirror the widget path. A separate static registry will hold a LayoutFactory taking a QWidget parent, registered through a static registerLayoutClass. The loader will also override createLayout to look up the class there, set the object name when a layout comes back, and otherwise defer to the base class. I'm keeping this apart from the widget registry because the two kinds of factory have different return types.

The edge case is the parent. QUiLoader passes a QObject. For a layout nested inside another layout that parent isn't a widget, so I'll use qobject_cast and hand the factory null. The header comment will say this so factory writers expect it.

A test should check three things. A registered layout class gets built from a description and carries its object name. An unregistered class still falls back to QUiLoader. A nested custom layout gets a null parent passed to its factory.